The CSV import engine is tangled up with the CSV export module. The column mapper and its tests reach straight into the engine's column and group tables and its file object. I want CSV import to stand on its own behind a narrow interface, so that importing code no longer depends on the export side. Every user of the import must follow, and that includes the benchmark.

Today the benchmark's Import function builds a CModulCSV, calls Reset and adds the ID and TEXT columns before reading. Several other callers also use that class: the ETIM builder, the fuzzer, the mapper tests and the dialog. Some of them reach into public members such as m_columns, m_groups and m_file. Once the import side becomes its own class with its own header, CModulCSV no longer covers the reading path. The benchmark then has to include CModulCSVImport.h and construct that type instead. I would rather switch it than keep a typedef. That way the benchmark measures exactly the object the ETIM builder uses, and no stale alias keeps the old name alive.

Reset and AddColumn keep the same call shape on the new type. The rest of the Import body still needs a look for any direct use of m_file or the column tables, which should move to accessors like GetPercent. The benchmark should still build, and the record count it reports for the same input file should not change. The timing and VmHWM peak-growth figures should be compared before and after, to confirm the split costs nothing.